When a CONNECT command uses substitution variables, such as `CONNECT &usr/&pwd@&db`, the echo in the output and the spool file shows the substituted values instead of the command as the user wrote it. SQL*Plus echoes the line as typed. The echo should show the references as written, with only the password part replaced by asterisks. Commands without substitution should echo exactly as they do now.

MaskedConnectSource builds the echo from command.SourceText(). That returns the substitution override whenever one was set, so the echo carries the substituted user, password and connect identifier. I will build it from the lines as they stand in the script instead, using ScriptSourceText(), which SourceText now falls back on. I will learn that substitution happened by comparing SourceText() with that script text. The existing prefix check is mapped.text.compare against the typed text. When there is a substitution, that typed text probably reflects the substituted command, so it would not line up with the script's offsets. In that case I take the normalized script text, without its final semicolon, as the text to split. The password check needs the same care. parts.password holds the substituted value, which never appears literally where the script has `&pwd`. So after a substitution I compare the password span against split.password, the password cut from the script text itself.

Without a substitution, the script text and SourceText are the same, and the code behaves as before. A malformed string is still judged from the parsed parts, and everything after its first "/" is still hidden.

Tests should pin down these cases:
- `CONNECT &u/&p@&db` echoes the references, with "*****" in place of `&p`.
- A literal password with a substituted user is masked.
- A CONNECT with no substitution is unchanged.
- A malformed CONNECT is still hidden after its first "/".